The printed calculation sheet shows only the factor method's orifice calculation. The flow dial can now compare that flow with today's method, but the sheet says nothing about it. A reader cannot see which standard, taps, gas description, base conditions or intermediate factors produced the second needle's number. They cannot see what today's method warned about, or where the percentage difference comes from. When the comparison is on, the sheet should carry it in full: the method's inputs and results, its findings, and a term-by-term account of the difference. Without that, the printed record cannot be checked or defended.

The CalculationSheet constructor builds its result sections from a Calculation, the PanelFields and a Station: orifice, factors, flow and findings. That is the whole sheet. The panel now optionally holds a TodaysFlow, the result of today's method computed alongside the factor method when the comparison is switched on. The sheet cannot show any of it, because the sheet never receives it. So the first change is to the constructor's signature. I'll pass a pointer to TodaysFlow, which is null when the comparison is off or not yet calculated. Its callers, probably in the sheet commands, need updating to pass the panel's todaysFlow().

I'd rather append extra sections only when the pointer is non-null than make a separate sheet or a separate printout. The existing plainText and rendering already walk results_, so three more sections come through copy and print without touching that code. A pointer, not an optional copy, fits because the panel owns the value and the sheet is built on the spot.

The first section lists what today's method was given beyond the window's inputs. That covers standard and edition, taps, static tap side, the compressibility method and edition, and the gas description. For a composition I show only the non-zero components plus their sum, so a typing slip is visible. For the gross methods I show relative density, then either the heating value or nitrogen, and then carbon dioxide. Then come atmospheric pressure and its source, the bore and pipe materials with their expansion coefficients, and the differential in inches of water at 60 degF. After those come base conditions and the intermediate results: Cd, Ev, Y, beta, Reynolds, both Z values, both densities, the mass and volume flows, the flow in the dial's unit, heating value, energy, and the percent difference. An error can leave any of these as NaN. A dash must stand instead of a nonsense number, so every value but the base temperature is checked with isfinite. Base temperature is an awkward one. It round-trips through kelvin, so I print it to ten significant digits to avoid a trailing 59.99999999999 in the printed figure.

The findings section mirrors the factor method's. Each finding gets Error or Warning with the matching Look, its message localized, and its code as the note. A single "none" row appears when the list is empty. The gas method and edition, component names and finding codes are std::string_view. A small latin() helper converts them, since they are ASCII and not null-terminated by contract, so I pass the size explicitly.

The third section walks the difference. Each DifferenceStep gives its share as a signed percent, with the factor and today's values in the note when they exist. A Total row shows the percent difference, which the scaled shares add up to. If there are no steps, because one of the flows is missing, the total is a dash with a note saying so, rather than a bogus zero.

Indexing the name tables by enum values assumes the enums stay in the order of the tables. That is worth a glance at the CompareSettings declarations. A test should build a TodaysFlow with a known composition and check that the sheet gains exactly three sections. It should check that a NaN result prints a dash, that an empty findings list prints "none", and that no steps yields the dash total. A null pointer must leave the sheet as it was.